Some grids show their rows in blocks, each opened by a title and column headings. Today, when such a grid is scrolled, those headings scroll out of view, and the user loses track of which block and columns they are reading. The headings of the block in view should stay in place under the fixed rows while its rows scroll past.

The grid store only knows about FixedRows. RowY, RowAt and MaxTopRow lay out the fixed rows first and then the rows from TopRow on. Nothing else stays in place, so a block's heading rows leave the view as soon as TopRow passes them. I want the header to expose an optional BlockOf callback that gives, for a scrollable row, its block's first row and heading count. PinnedRowsAt(top) works out which headings to hold: none without a callback or when the block starts at or after top; otherwise only the headings above top, clamped below the fixed rows. PinnedRows and IsPinned are built on it.

I am keeping this as data the caller supplies, not a second fixed-row count, because the held headings change with the scroll position. RowY and RowAt must place the fixed rows, then the held headings, then rows from TopRow. MaxTopRow has to count the headings held at each candidate position, and ShowCell must leave room for them. Emptying the grid with SetRows(0) should clear BlockOf. A seeded test should check that rows stack contiguously at every top, that RowAt finds each row back, and that ShowCell brings a row into view whole when it fits.